The data screen ("Read/Send Data To WEB") lays out badly. Each device panel's rows are pinned to a fixed 320-pixel width and don't fill their column, so the panel's background shows gaps. The header, footer and spacer rows sit flush against their neighbours with no breathing room. The coloured text on the connection-error box, the no-enrolment banner and the model/port rows may not show in the intended colour. I want each panel's rows to share the column's width and stretch with it. The header, footer and spacers should get their usual padding, the banner and error boxes should stay centred at their fixed size, and every text should appear in its intended colour.

Right now face3 puts every widget straight into the QGridLayout. The model and port boxes from image_text_label are fixed at 320×50. text_row calls set_width_chars(label, 13) and then forces both minimum and maximum width to 320, so the label is effectively fixed at 320 pixels. spacer is pinned to a fixed width in characters. When the window gives a column more room than that, the rows keep their fixed widths. The panel colour then covers only part of the column, and the rows don't stretch with it. The header and footer also touch the cells around them, because the grid offers no per-cell margin.

I want a per-cell margin plus an optional horizontal stretch, which is roughly what a padx/pady option would give. The helper padded(widget, padx, pady, stretch) does this. It wraps the widget in a zero-spacing QHBoxLayout with the margins I choose. With stretch, it switches the widget's horizontal size policy to Expanding. Without stretch, it adds the widget centred. Every grid slot on this screen then becomes an addLayout of such a cell. I could have set a size policy and alignment on each addWidget call instead, but the grid still wouldn't give me per-cell margins. Using one helper keeps the header padding (0, 5) and the footer padding (3, 10) consistent between the config-error path in the constructor and build_panels.

The fixed widths have to give way to minimums for stretching to work. In text_row I drop the 13-character sizing and the maximum width and keep only the 320-pixel minimum, so the value and raw-data rows grow with the column. The model and port boxes change from setFixedSize to a 320 minimum width with a fixed height of 50. spacer needs a minimum width in characters rather than a fixed one, so I'm adding set_min_width_chars next to set_width_chars. set_width_chars stays, since other screens probably still call it. The banner (650×535) and the connection-error box (320×195) keep their fixed sizes. Their cells aren't stretched, so padded centres them, just as Qt::AlignCenter does now.

Colour is the second problem. set_colors on an image_text_label box sets the text colour on the container's palette. The inner "text" label may never get it, especially since the main window's style sheet gets swapped for a palette in the same pass. So I'm adding set_box_colors. It gives the box only the background and gives the label named "text" only the foreground. The banner, the connection-error box, and the model and port rows all switch to it. Plain labels such as text_row keep using set_colors.

Edge cases: the error box spans rows 5 to 9 of its column, and padded(error, 0, 0) must still centre it there. The spacer rows 42 to 47 span three columns and stretch across all of them. Expanding overrides whatever horizontal policy a widget had, but it keeps the vertical policy, so fixed heights stay fixed. The panel rows use zero margins, so the grid's zero vertical spacing still makes them abut.

A test should check four things on a window larger than the minimum. Each row of a panel (model, regno, rowdata, port, readvalue) should be as wide as its column and wider than 320 pixels. The banner and error boxes should keep their fixed sizes and sit centred. The header should be inset vertically by 5 pixels and the footer by 10. The inner text label of the banner and error box should have red as its foreground colour.